The ini profile functions read a file of any size. A huge or bogus file at an ini path should count as missing on reads. A write, though, must not replace a file it could not read, because the file's other lines would be lost. The header should say both things.

Today the header promises that a missing file, section or key gives the caller's default. It also promises that a write keeps every other line byte for byte, written beside the file and then renamed. Nothing bounds how large a file may be. I want a read of a file far larger than any ini file of the game to be treated as missing, so a lookup just returns the default. The exact limit belongs in the implementation, and the header only describes it loosely.

The write is the tricky case. If WritePrivateProfileString treated an oversized or unreadable file as missing, it would build a new file holding only the one key and rename it over the old one, and every other line would be lost. So the write has to tell "absent" apart from "present but unreadable" and return false for the second. Tests should pin three things. An oversized file reads as the default. A write to it returns false and leaves it untouched. A write to an absent file still creates it.